On the wizard's parameters page, the small folder button inside the right end of the destination-folder box does not look or behave right. Its 16×16 glyph does not come out cleanly transparent: the background colour can show around the folder picture. Having the button live inside the edit box also needs a message-forwarding workaround and is fragile to paint. The button should look like part of the edit box, sitting within its border at its right end, with a properly transparent glyph. Clicking it must still open the folder choice, and the typed text must stop short of it.

Today `LoadGlyph` loads the bitmap as a DIB section and reads the bottom-left pixel through a memory DC to get the transparent colour. It then builds an image list with `ILC_COLOR24 | ILC_MASK` and calls `ImageList_AddMasked`, so transparency comes from a mask built on that colour. In `BuildParamsPage`, the folder button is created as a child of `edtFolder`, and the edit gets `WS_CLIPCHILDREN`. Because a button's `WM_COMMAND` goes to its parent, the edit is subclassed with `FolderEdit`, which passes any control notification up to the group box. In `ApplyLayout`, the button is placed in the edit's client coordinates, filling the right `FolderButtonWidth` pixels, and the text margin is pulled in to match.

The glyph problem probably comes from the masked path. With themed, flat buttons that draw through the image list, a colour-keyed mask on a 24-bit list tends to leave the keyed colour visible or smear its edges. An alpha channel is what the modern drawing path honours. So I want to build the alpha myself. When the DIB section is 32 bits per pixel and exactly 16×16, I read the clear colour from the bottom-left pixel. That is `pixels[0]` when the rows are bottom-up, which is the case when `biHeight` is positive, and `pixels[15 * 16]` when they are top-down. Every pixel matching that RGB becomes fully zero, and every other pixel gets alpha 0xFF. The list becomes `ILC_COLOR32` with a plain `ImageList_Add`. The dropped `ILC_MASK` path is the one the code already takes, but keeping it means keeping two transparency schemes, and the mask is what misbehaves. The open question is bitmaps that are not 32-bit or not 16×16. They skip the rewrite and go in without any transparency, so the resources probably need to be 32-bit. I need to check that every glyph resource is.

For the button, nesting a control inside an edit is the awkward part. The edit does its own painting and scrolling beneath a child. `WS_CLIPCHILDREN` was needed for that, and the subclass forwarding exists only because the button's parent is wrong. Making the button a sibling inside `gbFolder` removes both. Its click goes straight to the group box like any other control's, so `FolderEdit` and `FolderEditSubclass` can go. To keep the button visually on top, I create it before the edit, since the earlier sibling sits higher in z-order. I also need to check that this creation order does not disturb tab order. The button is probably not a tab stop, but that still needs a look.

Positioning now has to be in the parent's coordinates. I take the edit's window rect, map it into `GetParent(edit)`, and compare its height with the client height to get the border thickness as half the difference. The button then sits `border` inside the outer rect on the right, top and bottom, with width `Scaled(FolderButtonWidth)`. This assumes equal top and bottom borders, which holds for `WS_EX_CLIENTEDGE`. `EM_SETMARGINS` keeps reserving the button width plus `Scaled(2)`, so text still stops before the button.

A side effect is that the edit can now repaint over its sibling, for example when its text changes. The button is above it in z-order, but sibling overlap without `WS_CLIPSIBLINGS` on the edit can still flicker. I should watch that and may need to add the style. `SpeedButtonProc` stays on the button, and its `BN_CLICKED` handler is unchanged.

For tests, I want to load a known 32-bit glyph and assert two things. Pixels of the clear colour end with alpha zero, and all others end with alpha 0xFF. The bottom-up and top-down cases should each pick the correct corner. For layout, after `ApplyLayout` the button's rect in the group's coordinates should lie inside the edit's window rect, inset by the border, and be `Scaled(FolderButtonWidth)` wide. A click on it should reach `edtFolderRightButtonClick`.